The add-code dialog and the settings window each need to edit a user's external identifier, but the app model offers no shared editor for this. Both surfaces should use one process-wide editor bound to the API client, so that their state and pending work stay consistent.

AppModel already owns the long-lived controllers as raw pointers: the feed, the overview and the replies controller. They are created against the shared services and torn down in the destructor, in an order that deletes the pointer-holding objects before the pool finishes. There is no external-identifier editor there yet, so the add-code dialog and the settings window would each have to build their own. That would probably leave two editors with divergent state. I am adding an accessor, idEditor(), that creates an ExternalIDEditorModel on first use. Its binder is an APIExternalIDBinding wrapping services_->api, and it gets the pool and this as parent.

Lazy construction keeps startup unchanged for users who never open either surface. The editor holds the pool and the API binding, so its delete belongs alongside the other pointer-holding objects, ahead of the pool shutdown. I place it next to replies_. A test should check that repeated calls return the same instance, and that destroying AppModel without ever calling idEditor() still works.